In the diagnostics tool's tests, the `status` field in a `--json` document and the process exit status are checked separately, and never against each other. Some tests take the exit code through an extra out-parameter of the JSON run helper. Others read only `doc["status"]`. If the two ever disagree, no test notices, even though scripts may rely on either one.

Every JSON run should confirm that the document's `status` matches the exit status, and tests should read status from the document alone. A few start tests that repeat the same setup should also be folded together.

Right now `run_json` appends `--json`, runs the command and parses stdout. It takes an optional `int* status` that it fills with the exit code. The faults, info, gps and stats tests pass `&status` and assert on that integer. The JSON runs of `start`, by contrast, assert on `doc["status"]` and never look at the exit code. So each test checks one of the two channels, and nothing ties them together. The tool could report 2 in the document and exit 0, and the suite would stay green.

I'd rather not add a second assertion to every test. The helper is the one place every JSON run passes through, so it should compare `doc["status"]` with `o.status` itself, inside the branch that runs when the output parsed. Once that check exists, the out-parameter is redundant and I drop it. The helper's comment should say that the status is checked.

Every caller that passes `&status` has to change to plain `run_json(args)` or `run_json(args, env)`, then assert on `d["status"]` or `doc["status"]`. That affects the info, gps, stats and faults suites, and the faults check inside `StartFailure`. One thing still needs a look: does every command's JSON actually carry a `status` key? If one doesn't, the new check fails on it, and I need to decide whether that failure is the intent.

With the helper simpler, I can also tidy this file. `TextNamesTheStepTheCodeAndTheHint` uses the same parameter as the JSON test, so I fold it into `NamesTheStepTheCodeAndAHintAndLeavesTheBoardStopped`. The text run of `start` with the same `CRX_SIM_FAULT` then follows the faults check. That run comes after the fault was already raised, so I need to make sure its expected exit status of 1 and its "FAILED at step:" text still hold.

The refused-configuration test and the missing-FPGA-port test are identical apart from their setup and hint text. I merge them into one table of cases, where a null file text means "write the example file via `config()`". The cases share one sandbox, so order matters. The broken file is written first, then `config()` restores a valid file before the `CRX_SIM_BOARD=none` run. That way the second case fails on the port and not on leftover JSON.

The status expectation carries `<< c.hint`, so a failure there names its case. The merged test should pin down four things for both causes: status 1, step "configuration", the specific hint substring, and `board_stopped` true.